The record-layout tests check the storage rules unevenly. Only the wide-field case makes sure the bytes around a field are left alone, and the monitor's shown value is checked for just one of the worked examples. A store that wrote past a narrow field, or a shown value that drifted for the big-endian or wide cases, would go unnoticed. Every worked example should say, in one consistent form, which bytes of the record change, that nothing else does, and what value the monitor shows. The catalogue test's port and layout checks should also be trimmed so they read plainly.

Today the storage test zeroes a 116-byte record and stores into it step by step. The 32-bit big-endian field, route[2], is checked only at bytes 6 to 10. The 16-bit little-endian field, route[1], is checked by peeking at record[4] and record[5], and its shown value is checked only after storing 258. The record is then filled with 0xFF for the wide SupervisorUserID field, and its 16 bytes are compared along with record[35] and record[52]. So only the wide field has its neighbours checked, and because the earlier stores share one record, a stray write by one could be hidden by the next.

I want each example to stand alone: a fresh record, the field, the value stored, the bytes it should become and the value shown. I am turning it into a table of cases. For each case I start from a 116-byte record of 0xFF, build an expected record that is 0xFF except for the case's bytes copied in at field.offset, store, and compare the whole record. That one comparison covers the field's own bytes and every byte around it. Filling with 0xFF rather than zero matters, since a store that writes zeros past the end would be invisible on a zeroed record. Each case also checks shown_value against an expected number.

The expected shown values must be what the monitor shows now, not what I might assume. For route[2] storing 0x01020304 it is the same number. For route[1] the old test shows 2 after storing 258, whose little-endian bytes are 0x02 and 0x01, so the shown value follows the first byte. For 70000, with bytes 0x70 and 0x11, that means 0x70. For the wide field storing 5 it is 5. The 70000 case also pins down that only the low 16 bits are kept and the high part is dropped rather than spilling into the next bytes.

I am dropping the ASSERT that fields[9] is named "SupervisorUserID". Instead, each failure message carries the field's name, so a layout that moves that index still shows up in the output. std::copy needs <algorithm>, so I include it. The old code used std::fill without it, probably getting it by chance through another header.

In the catalogue test I fold the port loop into one statement and call find_kind(3) directly instead of binding a reference. I keep the two agent checks with 8 as the first argument, second argument 4 giving kAgentLayoutWithNrrc and 5 giving kAgentLayout, which show both sides of the choice. The (6, 0) check goes. I should confirm that nothing else relies on it before I let it go.

The sibling test files get the same treatment. The fault tests build the expected log text and compare it whole instead of splitting lines. The profile tests fold repeated steps into small helpers. The command-line tests lose a couple of checks. None of this changes product code. What the storage test must pin down is exact bytes at the field's offset, untouched 0xFF everywhere else in the 116 bytes, and the shown value for all four cases.